The main window offers commands that cannot work. Before any project is open, project menus, toolbar buttons and undo/redo are not reliably greyed out. Help, the PID calculator and Notepad do nothing when chosen. Print, lookup, compile, download, monitoring, communication, firmware, about and similar entries whose windows do not exist yet look usable, and opening a project switches some of them on. Wanted: no-project commands stay disabled until a project opens, the view toggles keep working, the outside programs start or report why not, and unfinished commands stay visible but disabled for good.

Right now the constructor connects exit, runs ConnectCommands and ConnectEditing, and goes straight into FormCreate. Nothing there sets the enabled state of project commands. The only place that touches them is ToolbarInitialize, which runs once a project is in place. It turns on the Edit, Find, View, PLC, C, Monitor and Options menus, the PrintItem, N29 and FileSaveAsItem entries, and every function bar button. So the start-up state is whatever the widgets begin with. It also means PrintItem and N29 get switched on even though their windows do not exist. The help item N60 and the N27 and N42 entries have no handler, so clicking them does nothing.

I will move the enable logic into one method, SetProjectCommandsEnabled(bool). ToolbarInitialize will call it with true, and the constructor will call it with false, followed by SetSaveEnabled(false) and RefreshUndoButtons(), so the window opens in a consistent no-project state. View1 comes out of the menu list because the view toggles make sense without a project. The cut, copy, top and on-top buttons join it. For the commands that have no window yet, ConnectCommands disables each menu item and toolbar button and records its name in a std::set<QString> member. SetProjectCommandsEnabled skips those names, so opening a project cannot wake them. I prefer this to simply deleting them from the enable list: the set makes the rule explicit, and a command leaves it simply by being removed once its window exists.

The outside programs go through a small Launch helper built on LaunchProgram from the platform launcher. Help runs hh with QJTorvin.chm joined to ProgramFolder(), with that folder as the working directory. PID.exe and Notepad.exe start with no arguments and no folder. If the launch does not start, the helper shows an exclamation box under kProductTitle with the reported problem, instead of failing silently. I still need to check whether any of the unbuilt toolbar buttons are among functionBar_->Buttons(). That loop enables every button without consulting the set, so it would turn such a button back on.

Tests should pin down several things. After construction, the project menus, the cut/copy/top buttons and Save As are disabled, while View1 and the file menu stay usable. After ToolbarInitialize, everything in the unbuilt set is still disabled and FileSaveAsItem is enabled. A failed launch produces exactly one message carrying the launcher's problem text, and a successful one produces none.